The simulation script runner sends every command through three broad handlers: settings, scene building and play. Each one tests names in turn and returns false when a command is not its own. This makes it hard to see which commands exist, what each command accepts, and where to add a new one. I want each script command handled on its own with its own argument checks, the full set listed in one place, and script behaviour left as it is, including the unknown-command error.

Right now Execute asks Setting, then Scene, then Play, and each returns false when a command is not its own. Only when all three decline does it throw "unknown command". This means any command name can be tested by up to three chains of string comparisons. The complete command list is spread across three functions, and a command could be matched twice or shadowed without anyone noticing. I am replacing this with a member-function-pointer type, Command. Every command gets its own method taking the Args, and Execute looks the name up in one static map from command word to method. A miss throws the same BadArgument text as before. I prefer a table to a longer if-chain because the table gives one place to read the whole vocabulary.

Settle and Dump already exist as members with no parameters. They now take Args, like every other command, so every caller of them needs to be checked. Each method must call Arity itself. Shared helpers go in the source file: CellArg for cell arguments, OnOff, and a ClickCell helper for clicking cell centres. Tests should run every command word once, a wrong argument count, and an unknown word, and confirm the error messages have not changed.